DICOM files still cannot be opened: the format has a row in the format table, but after the "File formats" startup step its read procedure is still the placeholder. DICOM should be registered during that step alongside PNG, JPEG 2000, TGA and PSD, so that medical images can be read. It stays read only. Shutdown should undo the registration the same way it does for the other formats.

The startup test for the lsJpeg2000 step, which is named "File formats", checks that the step replaces the stub read and write procedures for ftPng, ftJp2, ftJ2k, ftTga and ftPsd. It also checks that formats not built yet keep their placeholders, and today it uses ftDicom as the example. Once the step wires in a DICOM reader, that placeholder check no longer holds. So ftDicom joins the loop, and the placeholder check needs another format that is still unbuilt. ftCameraRaw probably fits, though I still need to confirm that its row exists and that its ReadProc is still StubReadProc. The ftTiff check stays as it is.

DICOM gets no writer, so I cannot require a non-stub WriteProc for it. I could write a separate DICOM block, but that would repeat the lookup and the ReadProc assertion. Skipping only the write check when the type is ftDicom keeps one loop, and a comment there records that the gap is on purpose. On the production side, the startup step has to set the DICOM row's ReadProc and leave WriteProc as the stub. If there is a DICOM stream test in FormatTests, the step should fill it too, and that may deserve its own assertion. Shutdown must restore the DICOM row along with the others. The part of the test that runs after IO.reset() probably checks the restored rows, and it should cover DICOM as well.